The TImportedFile class names its private members with a trailing underscore (path_, project_, paused_, clean_, report_). Much of the surrounding code instead uses a leading underscore, as in _jsonFile and _paused in the JSON importer. The class should follow that convention so the codebase reads consistently, with no change in behaviour.

TImportedFile holds a path, an owned TVeltanProject, a set of paused measurement pointers, a clean flag and a TImportLog, all named with a trailing underscore. The accessors path(), project(), paused() and report() return these members. The constructor's initializer list and moveInto use them as well. moveInto checks clean_ and canMoveExactly, moves the records, and clears paused_. I will rename each member to its leading-underscore form. The class is one of several being aligned to the same style, alongside the line reader, the regex wrapper and the JSON document helpers, so I follow their pattern rather than inventing another.

This is a pure rename. The accessors' names and signatures stay as they are, so callers are unaffected. The declaration order stays the same, so the initializer list order still matches and raises no reorder warnings. The matching source file has to change in step, in the constructor, in the lambda inside moveInto that captures this and reads the paused set, and in the rest of moveInto's body. No new test is needed. The existing import tests should pass unchanged, and a clean build confirms that no old name is left behind.